In the theme screen, the pastry highlight's sparkles draw on top of the pastry button. They should circle behind the pastry instead, so the pastry stays clearly visible and the highlight reads as a backdrop rather than something covering it.

The ThemeNode constructor creates its parts one after another with createPart, and pastryButton is created before pastryHighlight. Probably each part is attached as a child in creation order, and later children render on top. That would explain the sparkles sitting over the pastry. The simplest fix is to create pastryHighlight first, then pastryButton, and leave the rest of the order alone. A z-order property in the configuration would be another route, but nothing in this constructor suggests one exists. Reordering keeps the change local, and a short comment will stop someone from "tidying" the order back later.

I still need to check that createPart really appends in call order. I also need to check whether anything depends on the button being created first, such as layout relative to a sibling, touch hit-testing order, or code that indexes children by position. Since the highlight now sits under the button, it should not block taps on the pastry. A test, or a visual check, should confirm that the highlight renders beneath the button and that tapping the pastry still reaches the button.